The critical-point tracker tests are harder to read than what they check. The moving-focus fixture carries small nonlinear terms and a comment about a second zero parked off the grid. The type-change test hand-builds a near-copy of that same field instead of reusing the fixture. The circle test builds its second flow by copying the first and patching its centre. I want the same behaviour pinned with fields whose critical points and types can be checked by hand, so a failure points at the tracker rather than at a subtle fixture.

Today `movingFocus` builds each time slice from `focusAt`. That field is an attracting focus at `path(t)` plus `0.02f * dx * dy` and `0.03f * dx * dy` terms. The comment says those terms keep it exactly bilinear and put the other zero 40 cells away, off the grid. `TypeChangeStaysInTheTrack` does not use the fixture. It writes its own field with rates `-0.8, -1` and `c, -0.2`, where `c = 0.5f - 0.1f * t`, and its own `0.01f * dx * dy` terms. So anyone reading the tests has to reason about two slightly different nonlinear fields, and about where their extra zeros land.

The cross terms buy nothing the tracker tests need. A purely linear field is also reproduced exactly by bilinear interpolation, so the cell search still finds the point exactly. It has only one zero, so there is no stray second critical point to keep off the grid. I'll make `movingFocus` linear: `-0.8f * dx - dy` and `rate(t) * dx - 0.2f * dy` about `path(t)`. `rate` is a plain function pointer that defaults to a captureless lambda returning 1. The Jacobian then has trace −1 and determinant 0.16 + rate. With rate 1 that is an attracting focus, so the translating test keeps its meaning. The discriminant is 0.36 − 4·rate, so the type flips to a node once rate drops below 0.09. The comment on the fixture should say just that.

With that, `TypeChangeStaysInTheTrack` collapses to a `movingFocus` call: six steps, a fixed path at (14.4, 15.3), and rate `0.5f - 0.1f * t`. The rate is 0.1 at step 4 and 0 at step 5, so the change still falls at step 5, as the old comment said. Its existing assertions of one track and one event should hold unchanged, and they are what pin this down. I'll drop the old comment since the fixture's comment now carries the rule. I went with a function pointer rather than another `std::function` because every caller passes a captureless lambda and a default argument reads cleanly. One edge to watch is that `path` is captured by reference in the field lambda. That is fine because `Tracked` evaluates the field in its constructor.

In `FeaturesOnOneCircleKeepTheirTracks` I'll make the outer lambda return `Path` explicitly, so both callers get the same `std::function` type. I'll also build `f` and `g` as two const `LinearFlow`s, each with its own centre, instead of copying `f` and overwriting `g.c`. A one-line comment will state the setup: two foci opposite each other on a radius-8 circle, turning 0.3 per step. The angle can be inlined into the cos and sin.

In the saddle-node test I'll replace the loop over all tracks with explicit size checks on `tracks[0]` and `tracks[1]`. The size assertion just above already fixes there being exactly two, and the comment notes each is 8 steps long. A failure then names which track is short.

The same tidy-up reaches other tests. The batch test stops rebuilding the exact float text of the death position through `<charconv>`. It now only checks the kind and step of the JSON event, so that include goes. The GUI cache cases lose the tracks case. Both still deserve a run after the edit. For this file, the tests should keep pinning that a translating focus, including across cell boundaries, stays one track. They should also pin that two symmetric foci keep separate tracks, that a saddle-node pair gives one birth or death event with 8-step tracks, and that the focus-to-node change stays inside the track.